In the animated-cursor viewer dialog's constructor, the two buttons sit in locals named `open` and `exit`. These read like the C library functions of the same names, and nothing in the name says they are buttons. The writer dialog has the same kind of vague names. The locals should get clear names, and the dialog's behaviour must not change.

The `AniViewerDialog` constructor builds two push buttons with `DialogButton("cmdOpen", this)` and `DialogButton("cmdExit", this)`. It stores them in locals called `open` and `exit`, connects their `clicked` signals to `openAndTryOut` and `exitDialog`, and adds them to a fixed-size `QHBoxLayout`. A reader who sees `exit` passed to `connect` or `addWidget` has to stop and check that it is not the process-exit function. A shadow warning is probably in play too, if it is turned on. I'll rename them `openButton` and `exitButton`, which matches the `exitButton` rename I'm making in `AniWriterDialog`. While I'm in the constructor I'll also drop the stray blank line at its top.

I'm renaming only the C++ locals. The object names "cmdOpen" and "cmdExit" stay exactly as they are, because they are strings passed to `DialogButton`, and the language files probably key their captions on them. The default and auto-default settings stay, the 140 minimum width stays, and the margins, spacing and order in the layout stay. No behaviour changes, so there is nothing new to test. The existing dialog tests, if any, should still find both buttons by object name and still see Open act as the default button.